When settings are changed from the command line (output location, intervals, quality, method, start at login, automatic conversion) while the window is already open, the window keeps showing the old values. The pass then reads those stale controls. The open window needs to pick up the stored settings so that its controls and what it does match the file.

Form1 already restores the saving option, the three interval boxes (Text11, Text22, Text33) and the conversion options during Form_Load, under the Form1_Form_Load location. There is no way to do that again later. The running copy needs one public entry point, which I'll call ApplyStoredSettings, that re-reads the settings store and pushes the values into the controls. It reuses restoreSavingOption and options().RestoreConversionOptions rather than duplicating their logic. I'm including the Form2 header for the options form.

Two settings are not plain values, because toggling them has side effects. Start at login writes or removes the autostart entry. Automatic conversion starts or stops the scheduler. So I change them only the way a click would: setChecked on Check3, and PushButton8_Click on the scheduler. I do this only when the stored "On" state differs from the current one, so nothing fires when the control already agrees with the file.

A test should store changes through ParseSettingChange and WriteSettingChange, call ApplyStoredSettings, and check that the controls and the autostart entry follow. That covers the output folder versus beside-the-PDF, the interval, quality, method, and Check3.